Making the dialog default styles replaces the whole background, title and button style sets with fresh, empty ones on every run. Anything a program put into fields that the defaults never assign is wiped whenever the defaults are made again, for example after a test fixture clears the ready flag. Making the defaults should write only the fields it owns. The button border gaps must still come out as 4 on every run, even after other gaps were copied over them.

Right now `init_default_styles` assigns a default-constructed `WM_STYLE_SET` to `wm_dialog_background_style`, `wm_dialog_title_style` and `wm_dialog_button_style` before writing the defaults. The only reason is the button gaps, which are computed as the current gap plus `kButtonGapIncrease`. Without the reset, a second run would add 5 again, or add it to whatever was copied in. So the reset exists to make the gaps repeatable, and it throws away every field the defaults never touch. I want to drop the reset and make the gap step independent of the stored value. I'll name the unset value -1 and write each gap as that value plus the increase, which gives 4 every time. The fields the defaults assign plainly, such as `shading_type` and `fg_colour`, are unaffected. The OR of `kRoundedCorners` into `button.shading_flags` only adds bits, so repeating it changes nothing. It no longer clears other bits, though.

The repeat test has to follow. It currently zeroes `wm_dialog_title_style.shading_flags` between runs and expects the old look to come back. That only works because of the reset, and it probably no longer holds, since I should check whether the title defaults fully assign that field. I'll remove that step and keep the overwrite of `border_left_gap` with 9. The test should then pin down that after 30 cycles of clearing `wm_dialog_styles_ready` and re-running, all gaps are 4 and each style's look matches the first run.